The grids in the stream-formation form (and in the other tabular forms) cannot have a block of cells selected or copied to and pasted from the clipboard. Users want to select ranges and copy or paste them, the way spreadsheets allow, instead of retyping the data cell by cell.

Right now the stream-formation form builds its grid through Сетка_потоков and then calls setSelectionMode with NoSelection. That means only the current cell exists. It is drawn by the Ячейки_потоков delegate, and the current-cell mark is refreshed on currentCellChanged. There is nothing to copy because nothing can be selected. Other forms either also set NoSelection or force SingleSelection, so every grid has the same gap. I plan to drop that override, leave the widget's default selection behaviour in place, and attach the shared clipboard helper Подключить_буфер_обмена right after the grid is added to the layout.

I'm passing 1 and 0 as the offsets. I take these to describe the header row and columns the helper should skip, because the unallocated-plan form passes 2 and 2. That still needs checking against the helper. One risk is the custom delegate: the selection highlight could cover the colour-coded cells. The ban form's delegate handles this by clearing State_Selected before painting, so Ячейки_потоков probably needs the same look. Tests should pin down copying a rectangular block to tab-separated text and pasting it back through the model's validation.